A text or pattern holding U+FEFF, the byte-order mark, is not reliably treated as an ordinary character by the database layer's LIKE. This matters most when the mark comes first, as it does in a value pasted from a file saved with the mark. The mark should count as a character wherever it stands. It may appear in the text, as a literal letter of the pattern, matched by "?" or skipped by "*", or as an item or a range endpoint inside a set. The engine's answer and the layer's own matcher must agree in every case, so searches on such values stay predictable.

Qt's reading of UTF-8 and UCS-4 can treat a leading U+FEFF as a byte-order mark and drop it. QString::fromUcs4 on a lone U+FEFF gives an empty string. Once a stored value has been read back, a text such as mark+"abc" could then wrongly match "abc" and fail to match mark+"abc". A pattern ending in the mark could also lose it. The layer elsewhere now reads stored text through a helper, StoredText, that keeps a leading mark, and the fuzzer now builds its inputs with it. Its FromCodePoint uses QChar::fromUcs4 through a QStringView so that the mark survives. I want a unit test in this LIKE suite that pins the behaviour down against both the SQL path and LikeMatches directly.

I put the cases in a table and check each one twice: once through db_->Scalar("SELECT ? LIKE ?") with bound values, and once through platform::db_detail::LikeMatches. The two must give the same answer as the expected match. Binding parameters rather than splicing literals keeps the mark from being touched by any SQL text handling.

The cases cover several positions. In the middle of a text the mark should be matched by "?" and by "*" but not skipped by "ab". As a trailing letter of a pattern it must be required, so "ab" does not match "ab"+mark. As a set item, "[mark]" matches the mark but not "-". As a range endpoint it works both as the low and the high end: U+FF10 falls inside mark-U+FF20, U+FEFE falls inside U+FE00-mark, and U+FF00 falls outside it. At the very start it should be required and not dropped, and it is matchable by "?". Two leading marks against mark+"[mark]*" exercise both the leading position and the set together. I also keep two inputs that contain U+FFFD and control characters, which probably came from fuzzing, as regression cases that must not match.